Editing a single reservation line in place does not work well today. The only way to change one reservation is to hand over the whole new reservation list. When another program has changed the reservation file in the meantime, that difference comes out as "remove the old line, append the new one". The edited reservation then jumps to the end of the file instead of keeping its position. I want a way to replace one reservation line where it stands. If the file changed elsewhere, the replacement should land on the first line equal to the old one, and do nothing if that line is gone.

Right now LineChange holds only removed and appended lines. appliedTo takes away the first equal line for each removed entry, then appends the new ones at the end. replaceYoyakuList builds its change with LineChange::between, so a one-line edit becomes a removal plus an append. When write has to reapply the change to a file another program touched, the edited line moves to the bottom. Order in the reservation list probably matters to users, so that move is the bug.

I'll give LineChange a third member, replaced, as a list of old-line/new-line pairs. appliedTo applies it after the removals and before the appends. For each pair it looks up the first index equal to old and overwrites that slot; if no line matches, it skips the pair, the same way a missing removed line is skipped. I'm adding a member rather than teaching between to detect edits, because guessing edits from a diff is ambiguous when lines repeat. The caller knows exactly which position it changed. replaceYoyakuLine copies YoyakuList, records the pair taken from the line at position, sets lines[position], and passes both the change and the exact lines to write. The position is not bounds-checked, so callers must pass a valid index. The header comment on LineChange needs to describe the new step.

Adding the member has knock-on effects. The append shortcut in write must also require replaced to be empty, or a change that only replaces would be mistaken for a plain append. I'm putting replaced last so the existing {removed, appended} order stays. I'll still spell out the third member in the two 'A' save paths, and any other aggregate initialisers probably need a look. Tests should pin down several cases. A replacement on an unchanged file keeps its position. On a file changed elsewhere, the first equal line is replaced. An old line that has vanished leaves the file as it is. Duplicate old lines only replace the first one.